Starting Quessar pulls in an image plugin before the splash shows, because the splash artwork is a JPEG that has to be decoded. The splash should reach the screen with no image decoder or plugin loaded, so the first paint is not delayed. The About-box resource test still has to check that the splash picture loads at 250×300.

The resource test for the About box loads every picture path with a plain QImage and checks its size and, for icons, its transparency. The splash row points at `:/quessar/splash.jpg` today. The splash form is moving to a pixel dump, `:/quessar/splash.raw`, which the artwork tool writes as the exact pixels the quality-90 JPEG decodes to. No image reader understands that dump, so QImage(path) would come back null and the test would fail. I could keep the JPEG row and add a separate raw row. But what the program shows is now the raw file, so that is the resource the test should check.

I change the splash row's path to `.raw` and keep the expected 250×300 size. In the fetch I branch on the extension. For `.raw` I read the resource bytes with QResource::uncompressedData, which copes with rcc compression, and pass them to RawPicture::decode. Every other path still goes through QImage. That needs includes for RawPicture and QResource. The test still has to pin down that the image is not null and that its size matches. The transparency check for icons applies only to the icon rows, so the raw splash probably does not reach it.